Importing a preset from the panel should bring the interface and the route chips in line with the file exactly once. Today the import helper applies the result itself, and the main panel probably does it again when the success notification arrives. Routes that were on before the import and that the preset lacks should also be switched off on the device, so the hardware matches the imported map.

Today `importPresetFile(path, parent, chips)` calls `entranceFileSucces(chips)` itself whenever `importFile` returns applied. But a successful import also posts "entranceFileSuccesName", and the main panel observes that notification to do the same work. So the device writes and the chip rebuild probably run twice. I'll make the notification the single path: `importPresetFile` and `importPreset` lose their `RouteChips*` parameter, the header stops forward-declaring `RouteChips`, and its comment names the notification's observer. Keeping the direct call and dropping the observer would not work, because other posters of the notification need the panel to react.

The command-line `presetImport` has no chips or observer, so it keeps calling `entranceFileSucces` directly. It now captures the stored channel map before the import, so routes the new map leaves out can be switched off. In the test, a `QObject` stands in for the panel: it registers an observer on `notify::kEntranceFileSuccess` that counts calls and runs `entranceFileSucces(chips_)`. The test should require exactly one call and that the grid follows the new map. The mismatch case, on a device named "H9", must still return the "警告" alert and change nothing.